The main form now needs a clock for file modification times, alongside its wall clock, so it can tell when files on disk have changed. This startup entry point still builds the form's services without one, so it no longer compiles. It needs a real system file clock as well.

In startupChild I build a MainFormServices from a SystemClock, the sleeper, a SilentPrompter, QtFileDialogs, a splash factory and two no-op callbacks for the about box and the print preview. The services aggregate has gained a file-clock member right after the wall clock, and the other entry points now pass a SystemFileClock there. Here I do the same: I include the header that declares quorvel::platform::SystemFileClock, create one next to the SystemClock, and pass it in the second slot. It must be declared before services, because the form keeps references to it.

Two of the other entry points also switch to EventLoopSleeper and pass a waits object as a trailing argument. I leave this child's sleeper and trailing arguments as they are, since its job is narrower. I should still check whether the waits field has a default, so that leaving it out compiles. Because the aggregate is positional, a build of this child is the real test. Any run should show that start-up still behaves exactly as before.